In the stereo spring reverb, the tenth-order low-pass is the only filter stage that still needs its own special case when two springs are running. Each spring's filter runs on its own two-lane left/right vector, so the four channels are never processed together the way the other blocks are. I want the tenth-order stage to go through the same two-spring entry point as every other block and process all four channels in one wider pass. The output must stay the same, and each filter's state must still carry over correctly between blocks. This stage is one of the heavier ones, so it matters.

Right now `TenthOrderLanes` wraps a single `TenthOrderLowpass`. It builds one `Pair` per coefficient with `splat` and packs each of the ten x and y history taps from `historyLeft` and `historyRight` into a `Pair`. `step` evaluates the symmetric numerator and the ten feedback terms, then adds and subtracts `splat (1e-20)` to keep denormals out. `store` writes lane 0 back to the left history and lane 1 back to the right. Because the type is tied to one filter, the two-spring path in `SpringReverb::runSpringLanes` needs an `is_same_v<Lanes, TenthOrderLanes>` branch. That branch calls a two-block `runLanes<Lanes>` instead of `runTwoBlocks`, so the two springs' pairs are handled as two separate two-lane streams.

The cause is that the lane layout is hard-wired to "two channels of one filter". I want the lane count to come from the vector type. I'll make a `TenthOrderBank<Vec>` template with `lanes = sizeof (Vec) / sizeof (double)`. Its constructor takes an array of filter pointers and a matching array of history pointers, one of each per lane. Each lane's coefficients and history are gathered by element, and `store` scatters the history back through the saved history pointers. `TenthOrderLanes` then becomes a thin subclass of `TenthOrderBank<Pair>` that passes `{ &f, &f }` and `{ &f.historyLeft, &f.historyRight }`. The single-spring `runLanes<Lanes>` path keeps working unchanged. For two springs, a four-lane bank takes the coefficients of spring a, a, b, b and the histories aL, aR, bL, bR.

I could instead have widened `TenthOrderLanes` itself to hold two filters, but that would break its one-filter use. I could also keep the special case and just change what it calls. The template is cleaner: one arithmetic body serves both widths, and the caller's branch goes away. `splat` probably only produces a `Pair`, so the denormal constant becomes a `tiny` member vector filled per lane. Coefficient storage also changes from splatted values to per-lane values, because the two springs can have different coefficients.

The four-lane work needs a concrete entry point, so I'll declare a non-template `runTwoBlocks` overload for `TenthOrderLowpass`. Its definition lives out of line, probably in a translation unit built for a wider vector type, and that definition still needs writing. Once the overload exists, the `Channels == 2` branch in `runSpringLanes` can call `filter_lanes::runTwoBlocks` for every block type. I'll drop the `type_traits` include there. I'm marking the constructor, `step` and `store` `[[gnu::always_inline]]` so the wider bank gets flattened into that loop, even if it is compiled under different target settings. I still need to check that the generic `runTwoBlocks` template and the new overload resolve as intended for `TenthOrderLowpass`.

A few edge cases matter. When one filter is passed for two lanes, coefficients are only read through const pointers, so that aliasing is harmless. History pointers must stay distinct per lane, or `store` would overwrite one lane with another. The shift loop and the order of additions in `step` stay the same, so per-lane results should match the current pair path exactly. That holds only if the four-lane code keeps the same sequence of operations and the compiler doesn't contract it differently.

A test should run two springs with different settings through the new four-lane path, in several consecutive blocks of odd lengths. It should compare the output sample for sample against running each spring's pair on its own. It should also check that after each block every channel's x and y history matches the reference, so state carries correctly from block to block. A mono-path check should confirm `TenthOrderLanes` still behaves exactly as before.